Preview windows open sized to the primary screen and wherever the desktop puts them, so they often cover the main window and its buttons. A reopened preview also forgets where the user moved it. Previews should open beside the main window, or at least leave its buttons visible, and come back where they were left.

Today showPreview calls window->sizeToScreen() whenever the window is new or hidden. sizeToScreen reads QGuiApplication::primaryScreen() itself, and nothing picks a position. So a preview lands where the window manager decides, ignores the screen the main window is on, and loses any move the user made. I'll pass the screen area into sizeToScreen. I'll take that area from a protected virtual, availableScreenArea, so tests can fake a screen of fixed size; the offscreen platform's screen is not under test control. A private placePreview collects the facts that matter: the visible Document window's frame, the rectangle around its visible push buttons, the other visible previews, and the sizes. It hands them to the pure platform::placePreview and applies the result.

The preview has no frame before it is shown, so I'll assume it gets the main window's frame margins. A preview shown again should use the saved geometry from its closeEvent and not be placed again. Tests should check three things. On a wide screen the preview sits kPreviewGap to the right of the main frame. A second output's preview is offset by kPreviewCascade. On a cramped screen the preview overlaps the main window but not its buttons, and it stays on the screen.